Loading a large BIFF8 workbook is slower and uses more memory than it should when it contains many cells that reference the same shared strings. Every LABELSST cell that points at a plain, unformatted shared string gets its own copy of the text. The OOXML reader already avoids this by keeping one pooled copy in the workbook's string pool. BIFF8 should do the same, so that repeated labels share storage. Reading each wide string should also cost less. Rich-text strings and empty strings must behave exactly as they do now.

Right now ReadLabelSST looks up SharedStrings[index]. If the string has no runs it calls FWorksheet->WriteText(cell, s.Text), so every reference hands over the full text again. A sheet where thousands of cells share a few labels therefore repeats that text thousands of times. The workbook already has Book->Strings().Intern, which returns a stable id, and the worksheet already takes that id through WritePooledText(cell, id). The OOXML reader uses both for its shared strings. I want BIFF8 to go through the same path.

I intern lazily. The id is cached in SharedTextIds, which is sized to SharedStrings once ReadSST finishes, so a string that no cell references never reaches the pool. Zero is a usable "not yet interned" marker because the pool's Intern returns 0 for empty text and hands out real ids counting up from the size of its entry table. To make that marker trustworthy I keep empty text on the existing WriteText path, and only non-empty text without runs gets pooled. Strings with runs also stay on WriteText with MapRuns, because I am not changing how formatting is stored here.

One edge case needs a look: a LABELSST that arrives before any SST. SharedTextIds would then be empty, but the range check against SharedStrings throws first, so that case is covered. In ReadWideString I reserve the expected count and widen each 8-bit chunk by resizing once and filling by index, instead of appending one character at a time.

A test should pin down several things. Repeated references to the same plain shared string should resolve to the same pooled id. Rich-text and empty strings should read back unchanged. Strings that cross a CONTINUE record and switch between 8-bit and 16-bit characters should still decode correctly.